While the thumbnail maker is working through the catalogue, the window stutters as the user steps from one record to the next. Each time the window reads to show a record, it can land in the middle of one of the maker's write transactions and has to wait for it to finish. Browsing records should feel immediate even while thumbnails are being made in the background. Thumbnails may arrive a little later, but the maker must still finish its work and must still stop promptly when asked.

Right now the maker collects decoded thumbnails in `pending`. As soon as it holds `kBatch` of them, `flush` opens a `BEGIN IMMEDIATE` transaction and inserts them all. It never considers what the window is doing. When the window reads during that transaction, the read waits for the whole write. Users step through records one after another, so another read usually follows shortly after the first. The writer should hold back during those bursts and write in the gaps.

I want the window to tell the maker when it reads, through a small public call on the maker. That call records a steady-clock timestamp in an atomic, because it is written from the window's thread and read on the maker's thread. I treat the window as quiet once 300 ms have passed since its last read. The main loop then flushes only when the batch is full and the window is quiet. `flush` itself, which also handles the final partial batch, sleeps in 20 ms steps until the window is quiet. That wait also ends as soon as `m_stop` is set, so `stop()` is not delayed. A window that keeps reading must not let `pending` grow without limit and starve the maker. So quiet also counts as true once `8 * kBatch` thumbnails are waiting, and at that point writing goes ahead anyway. The timestamp starts at 0, so before the window has read anything the maker writes as it does now.

While I am here, I will route the lock wait for the maker's connections, and for the main connection, through the shared `sqlite::waitForLock` helper in place of calling `sqlite3_busy_timeout` directly. The helper should keep the same 10 s and 2 s limits; I still need to confirm that it behaves as the old calls did. The window code also has to call the new method wherever it reads a record.

Tests should pin down three things. No thumbnail write starts within the quiet window after a read unless the waiting cap is reached. Stopping during the wait returns quickly. Every thumbnail is still written in the end.